When the shell finds a directory entry by its 8.3 name, it returns only the short entry. It knows nothing about the long-name slots that sit just before that entry. Deleting or renaming the file therefore leaves its VFAT long-name slots behind as orphans, and other systems may still show them. A lookup should also report which long-name slots belong to the entry, so the callers can remove those slots along with it.

Today FindEntry walks the directory sectors with DirSectorIterator and compares the 8 name bytes and 3 extension bytes. Only after that does it check must_have and must_not_have, and it fills in an EntryLookup with the entry's sector and index. It never looks at the long-name slots in front of the match. I want it to feed every entry it passes over into a LongNameRun. On a match, it should store LongNameRun::SlotsOf(e) in the new long_name field. That means any non-matching entry has to be passed to the run, including the ones rejected for their attributes. So I merge the name test and the attribute test into one condition, with a single Pass call before `continue`. I also reject any live long-name slot outright with IsLongNameSlot. That way a slot can never be taken as a match, even if its bytes happen to look like the name and attributes asked for. Pass clears the run on any short entry. SlotsOf then keeps only the slots at the end of the run whose checksum equals ShortNameChecksum of the match, so slots left over from another entry do not count.

The run can cross sector boundaries because the same object lives through the whole walk. That is why each slot records its sector. Callers that delete or rename entries, such as RenameEntry, probably need the same treatment and a call to DeleteLongNameSlots; that still needs a look. Tests should cover several cases. A file whose slots span two sectors should report both places. A slot whose checksum does not match should be dropped. A match with no slots before it should give an empty list. An entry rejected for its attributes should not leak its slots to the next match.